The test suite checks the same behaviour in several places, which makes it slower to read and brittle to change. In the CSV kind test, each line's kind is checked both through a helper and through the exported text. Each behaviour should be pinned once, through the export itself.

TheLastColumnIsTheLinesKind builds a list of tape lines and their expected kinds. It then loops over them, calling CsvLineKind with each line, the line before it and whether it is the first. After that it produces the whole export with TapeCsv and checks the header and rows such as the grand total row ending in "grand total". So the kind column is asserted twice: once at the helper and once in the CSV users actually get. The same trimming is going on elsewhere, for example in the percent-key, memory and export tests.

I'm dropping the per-line loop and keeping the TapeCsv checks. The export is what matters to users, and asserting on the helper ties the test to an internal signature that may change. The kinds list probably still has to serve the remaining assertions, so I need to check it is still used. I also need to confirm that the CSV checks still cover every kind, including the context-dependent ones such as the first "clear", or "blank" after a total. If a kind goes unchecked, I should add a row check for it rather than bring the loop back.